Opening a session document, and the folder a file dialog starts in, still work with plain text paths, while the document itself already reports its path as a SystemPath. Callers convert back and forth with Text() and join folders by hand with "/". Open and the dialog requests should take and hold typed paths, so one path form runs from the dialogs to the open document.

Right now SessionDocumentKeeper::Open takes a QString. The tests build a path from CopyFixture or Place, and some copy it into a local first ("reopened", "path") before the call. That hints that Open may take a modifiable string reference, but I still need to check its signature. The dialog request's directory is also text, so tests compare it to Paths::DataDir().Text(). SaveAndReopen takes State().DocumentPath().Text() only to feed it straight back into Open. I'll change Open to take a SystemPath and make the request directory a SystemPath. The conversion then happens once, at the edge where a raw string comes in, and not at every hop. I considered keeping a QString overload alongside, but that keeps two path forms alive in the one API. Every caller has to change anyway, in the shell code as well as in these tests.

In this file the DialogSettings test should compare the directory to Paths::DataDir() and Paths::TemplatesDir() directly. The exit test should wrap its path in SystemPath. Other tests should build template paths with Join("New.qvt") in place of "/" concatenation. The tests still need to check that DocumentPath().Text() matches the path passed in. That includes the case-mixed "Job.QVF", so wrapping in SystemPath must not normalise case or separators.